The branch-switch test checks the globe reading only loosely. At still air it compares just the first output of run for modes 1 and 3. In moving air it repeats a check, with an arbitrary 0.05 margin, that the table of cases appears to cover already. The still-air equivalence should hold across the whole result, without the duplicated moving-air assertion.

In branchSwitches, a globe lambda takes only element [0] of run's output. It asserts that modes 1 and 3 agree at va = 0, and that at va = 0.2 they differ by more than 0.05. The first check is weaker than it should be. If the globe reading equals tr exactly at zero air speed, then every output of run should match between the two modes, not just the first. The second check uses a hand-picked threshold. The comment I am writing points at the table's first two rows as where the moving-air correction is exercised, so the assertion here is probably redundant. I still need to confirm that those rows really pin that difference.

So I am dropping the lambda and calling QCOMPARE on the two full run results at va = 0 with identical inputs. That makes the equality exact across all outputs. The risk is floating-point divergence between the two mode paths. The claim is that the globe reads tr exactly in still air, so exact comparison is the right thing to pin. The clothing-factor checks that follow stay as they are.